Classifying a department currently fills the TISS28 work table and then reads that table again to get the day counts and score sums for the figures. This second pass costs time on large departments. The fill should hand back those day counts and score sums itself, counted while the records are written, so callers no longer have to re-scan the table.

Today FillClassificationWorkTable returns void. It empties "Satzart 3 - TISS28 TEMP" and refills it from "Satzart 3 - TISS28", merging same-day records with MehrfachTISS "J". Any figure built from the written records therefore needs another query over the work table. I want the header to declare that the function returns a DayTally from classification_figures.h. The implementation can then count each record as it is written, probably through a SQL function wrapped around the score in the insert. That function returns the score unchanged and records the qualifier, date and hours as a side effect. I prefer this to a follow-up aggregate query because it avoids a second full read of the table.

Callers that use the return value need a look, and so does the function declared below, which reads the means from the database. I need to check whether its tally must agree with the returned one. Merged records must be counted once, as written, and not once per source record.

A test should fill the table in both modes, with and without merging, and compare the returned counts and sums against a direct count of the work table. It should cover a NULL qualifier as well as an empty one.